The analysis driver is tangled with the sequence type. A Sequence scans both of its own strands, estimates its own hit count and sorts its own hits. The scan-hit collection moves itself into a sequence. Gene context quietly depends on what the scan left behind, and the loop over sequences steps a cursor stored in the sequence set. Scanning, sorting and result assembly should be separate stages that the driver wires together, with each stage's inputs explicit. This keeps the pieces testable and reusable, and the results files must stay byte-for-byte the same.

Today analyseSequence leans on methods of Sequence for almost every step. It calls sequence.expectedHitCount(collection) to size the hit list and sequence.scanBothStrands(...) to fill it. found.moveSortedInto(sequence, options) turns the compact records into Hits, and sortHits(sequence, options) covers the unscannable branch. Afterwards assignGeneContext(sequence, options) works out gene context. runAnalysis walks set.cursor through set.sequences and calls clearWindowHits(windows) at the end, so the integration windows probably keep per-sequence state that has to be dropped. The scan, sort and gene-context logic are reachable only through a Sequence object, and data flows between them through fields on that object.

I am pulling these apart into their own homes. Scanning goes under scan/, with the strand scan as a free function over the letters. The hit sort lives in results/ as its own stage. The cut-off moves to scoring/, Hit moves to sequences/, and threads and the run log move to base/. The driver then becomes plain wiring. expectedHitCount takes the base count and the collection's relative entropy, and scanStrands takes sequence.bases, the table, options, windows and the hit list. storeSortedHits takes the found records and writes the Hits into the sequence. The alternative would be to keep thin forwarding methods on Sequence, but that keeps the dependency from sequences/ into scanning and scoring. Removing that dependency is the point.

Gene context needs one input that used to be implicit: the length of the text the hits were found in. The strand scan reads an extended text, and gene context bounds a hit's offset inside a gene by that length. So scanStrands returns the scanned length, and I pass it to assignGeneContext explicitly. When the sequence is unscannable, nothing is scanned, so the length defaults to sequence.bases.size(). In that branch I drop the sort call. An unscannable sequence probably holds no hits to order, but I want to confirm nothing else filled its hit list earlier. I also want to check that the windows no longer keep hits between sequences before I drop clearWindowHits. The ScoreTable constructor now takes options.methodCode without a cast, which relies on its parameter type matching.

The loop over sequences becomes a range-for with number starting at 1 and post-incremented, matching the old numbering in the log lines. The cursor member of the sequence set is probably read elsewhere, for example by result writing or logging, and that still needs a look before it goes. Several includes in the driver shift to the new directories: base/RunLog.h, base/Threads.h, scan/ScanHits.h, scan/StrandScan.h, scoring/Cutoff.h and results/HitSort.h. The other files that include the moved headers have to follow.

A test should compare complete results files with the old output over several inputs. The inputs should include sorting by score and by position, integration on and off, and an unscannable sequence, which must still get gene context using its own length. A circular or extended case with hits in the last window positions should pin down that the scanned length reaches gene context correctly. Sequence numbering in the log should start at 1.